When a language file gives the table buttons long captions, such as the Russian "Перетасовать колоду" for Shuffle or "Снять колоду пополам" for Cut deck, the text gets clipped. This happens because the buttons keep their default width and position. Each button should widen to fit its caption. Shuffle and Stop should stay symmetric around the middle of the table, and Cut deck should stay centred.

Right now LayOutFrame places the three buttons once, using fixed offsets. SpeedButton1 goes at W/2 - 91, which assumes an 81-pixel button ending 10 pixels left of the middle. SpeedButton2 goes at W/2 + 10, and SpeedButton3 is centred on its current width. LoadLangu later sets the captions from Messages[62..64] but never resizes or moves anything, so a long translation overflows. I'm pulling sizing and placement into a PlaceTableButtons method and calling it from both LayOutFrame and LoadLangu. Each button keeps 81 pixels when its text advance fits, and otherwise becomes text + 6 wide, at height 25. Shuffle is then anchored by its right edge at W/2 - 10, so it grows leftward, not into Stop. The top is recomputed from height() and the menu bar's size hint rather than from captured locals. I also need to declare the method in the header.

The test writes a Long language file with 139 lines and long captions at indices 62 and 64. On the 1024-wide frame it should pin down three things. Shuffle is wider than its text and its right edge is 502. Stop still sits at x 522. Cut deck is wider than its text and centred.